Building the GSTR-1 work tables takes too long on busy periods. For each return, every detail and summary row goes into the gstr1d table, bills into gstr1e, and seen section heads into gstr1t. Each row is first turned into a full list of strings and only then stored, and each record's commit waits on the disk even though these tables are the report's own scratch data. Storing the rows should be markedly faster. The stored records must come out exactly as they do today, field for field.

Today storeWorkRows selects each work area in turn and appends one record per row. For gstr1d, the store lambda calls workRecord(r, report) to build a whole vector of strings for the row, then puts each non-empty entry into the field placesOf gave for it. That means one heap string per field per row, most of them blank, and number cells formatted only to be copied again. The tables are also written like ordinary data, so every commit waits for the disk. For tables that exist only to feed this report, that cost buys nothing.

I'll take two steps. First, I'll mark each of the three areas as a work table with xb::dbSetWorkTable() right after selecting it, so its commits no longer wait on the disk. I still need to check whether that setting outlives this function, and whether anything reads these tables expecting them to be durable. Second, I'll drop the string vector for gstr1d and put each field straight from the R1Row. I could keep workRecord and only trim its allocations, but its whole output is a vector, so the per-row cost would stay. The fields must follow workRecord's layout exactly:
- the report name
- the section padded to 5
- HEADE or DLINE from r.summary
- the key and the date
- the bill, or failing that the first ten characters of the key
- the party GSTIN from text cell 1, only for B2B, B2BA, CDNR and CDNRA, otherwise fifteen zeros
- text cell 2 for HSN
- then the cells for columns 1 to 73 at kFirstCell plus column minus one

Within a column, a text cell wins over a number, and numbers go through r1num(v, 2, 13).

The old loop skipped empty strings. I'll move that check into putText itself, so a blank text leaves the field alone everywhere. That also affects the gstr1e and gstr1t writes and an empty report name. Since an appended record's fields are probably blank anyway, this should make no difference, but I'll check the other callers of putText. If a number cell's column also holds an empty text, the field now stays blank, as it did before through workRecord, assuming workRecord gives text priority too. That needs confirming.

A test should build rows for each section, including HSN, summary rows, a row without a bill, and columns holding both text and number. It should then compare every stored gstr1d field with what workRecord produces for the same row, and check that the gstr1e and gstr1t contents are unchanged.